Starting the program with a word does nothing with it today, and a second start only raises the running window. I want a word, several words, a dict: link or a request for the desktop selection, given at start or handed over by a second start, to be looked up in the window. Words that cannot be looked up should be refused with a plain message saying why. Separately, pressing Enter in the word box while the list of earlier words is open should still search. Launchers, desktop shortcuts and links should lead straight to a definition.

Right now `ClientApp::InitInstance` takes no arguments, and `SingleInstance::Claim` only decides whether this process runs. A second start raises the first window and hands nothing over. `MainWindow` has no way to take a word from outside. `LookUpSelection` checks a word with `CanLookUp`, which tests `FitsCommandLine` against the formatted DEFINE. That check and its `LookUpLabel` abridging are the only rules on which words may go out. The existing test `enterInTheWordBoxSearches` sends keys straight to the word box widget. So it never sees the completer popup, which catches keys while it is open. That is probably why Enter with the list open goes unnoticed.

My plan is for `InitInstance` to take the arguments and startup id. It hands the arguments to `Claim` and registers a handler for arguments a later start passes over. Both paths go through one `ClientApp::LookUpArguments`. That function asks a `CommandLine` whether the selection is wanted, and otherwise turns the words into a `GivenWord`. The window gets `LookUpGiven`: it shows a refusal in an Information box, or sets the word box and runs `OnSearch`. I prefer reusing `OnSearch` over writing a separate send path. The word box, the history and the wait for a server that is not ready yet then behave exactly as a typed search does. The refusal text lives beside the word, so `CanLookUp` can be rebuilt on the same `LookUpRefusal`. The context menu and the command line then refuse the same things.

`--selection` needs care on Wayland. There the compositor offers the selection only to the focused window. `LookUpDesktopSelection` therefore marks the selection as awaited. If the window is not active, it reads either on activation in `changeEvent` or after `SelectionFocusWaitMs`, whichever comes first. It reads the primary selection where one is supported and falls back to the clipboard, simplified. On first start the look-up is queued with a zero timer, so any message box stands over a shown window.

The cases the test data must pin down are these. A single word goes out as given. Two arguments join with one space. A dict link with a `d:` part is percent-decoded, so "caf%C3%A9%3Aau%20lait" searches "café:au lait". An `m:` link and an empty `d:` with an upper-case scheme are refused as holding no word. An 1100-character word is refused, with its first 80 characters and an ellipsis in the message. A tab is refused as a control character. `--selection` reads "  two\n\twords " from the clipboard as "two words". For each case I check the word box, `CurrentWord`, the exact message and caption, and that the DEFINE goes out only after SHOW DB, once the tree's root shows the connected image. A refused case must send no DEFINE at all.

For Enter, the test has to type at the `QWindow` as a user would. With "house" typed and the list open, Return must search it again. Down then keypad Enter must choose "dwelling" and search it, leaving it in the box. Ctrl+F with the list open must close the list, so that "roof" lands in the find field and the word box keeps "ho". The older completer test stepped through the popup with Down, Down, Return and expected no search. That now contradicts the new Enter rule. I am changing it to click the second row with the mouse, which keeps its point: a chosen word waits for Enter.

The `ClientApp` tests also need updating. A second start given "--", "-ish" should look up "-ish" in the first window and activate it. It should also pass on the activation token and the X11 startup id, which I can check with xprop under xcb. The old no-display test becomes a broader test of starting without a window.